In long-profile merge mode, when the merge's own reader stops before the last data row, the warning should name the line where it stops. The row read-ahead also carries a general after-reading hook that only this merge check uses, and it should be simpler.

Today `RowsAhead` takes a `std::function<void()> afterRows`. Once the rows are over, `ReadBatches` breaks out of its loop and runs the hook on the reading thread. It also runs it after a break on `stopping_`. `SurveyAnalysis` uses the hook only in `LongProfileMerge` mode. There it fills a `MergeScan` through `ScanAsMerge`, which `CompareWithMerge` later checks. To name the stop line, the scan needs `rows`, and `reader.rowsRead()` is only final once `ReadData` returns. Passing it into a closure built before reading would be awkward and would keep the hook alive. So I am moving the scan into `CompareWithMerge`, on the caller's thread, and dropping `MergeScan`, `ScanAsMerge`, the hook, and the `<functional>`/`<utility>` includes.

`ReadBatches` can then `return` directly. The scan no longer shares the reading thread, but it already ran only after the rows were read. I count the `'\n'` bytes up to `block.end` inside `ReadGuarded`, since the mapped content can fail to read. I do this only when `count > 1` and `count < rows`, so the common case costs nothing extra. `ReadData` loses its `afterRows` parameter. I still need to check its callers and any other constructions of `RowsAhead`.

Tests should pin down a few cases. A data line containing a letter partway through the file should report that exact line. A file the merge reads in full should report no stop line. A non-CR LF file should keep its existing message, and an unreadable file should still go through `NotRead`.